When a file that a run reads turns out to be no file at all (a pipe nobody writes to, a folder, a device), the reason now goes into the log as "… ist keine Datei." The console logger does not see that line as a failure, so it does not stand out the way other failures do. It should be treated like every other error line.

TConsoleLogger::IsFailureLine checks each log line for a fixed list of German phrases such as "nicht vorhanden", "konnte nicht", "Fehlercode" and "nicht vollständig". Any line containing one of them counts as a failure. Elsewhere, the readers and the local access now refuse paths that are pipes, folders or devices. They write "\"path\" ist keine Datei." (or "ist keine Datei!" from TLocalAccess). None of the listed phrases matches either wording, so the logger treats these lines as ordinary output.

The smallest fix is to add "ist keine Datei" to the list of phrases. Matching the shared part covers both the period and the exclamation-mark forms, and it does not need to know which caller wrote the line. It is a plain substring match, like the others already in the list. "Das ist keine Datei." from SysErrorMessage matches too, which is what I want. A test should feed in a line like "\"/x/y\" ist keine Datei." and expect IsFailureLine to return true.